The test-level helpers build a small cube static mesh by hand in `TwoRooms()`. Another test file's `BaseLevel()` repeats the same block, copied vertex for vertex and face for face. Any change to the cube's geometry or faces now has to be made in two places, and the copies can drift apart without anyone noticing. I want the cube to come from the shared test-level library, declared next to the other small-level defaults such as `FullPageTexture`, so both fixtures use one definition and stay in step.

Right now `TwoRooms()` builds a `Mesh` inline. It sets centre {0, -128, 0} and radius 200. It generates eight vertices from the bits of the loop index: x and z are ±128, and y is 0 or -256. It gives all eight vertices the same upward normal. It then lists four textured rectangles and four coloured triangles, all using index 0, and pushes the result into `level.meshes`. `BaseLevel()` in another file does exactly the same thing, using the `lw::` qualified type. The duplication is the whole problem.

I'll lift the body into a free function, `CubeMesh()`, that returns the mesh by value. I'll declare it in the header beside `FullPageTexture`, with a comment saying it is a 256-unit cube standing on its origin, with four faces textured and four coloured. Both call sites then become `push_back(CubeMesh())`. The function has to go outside the anonymous namespace, after its closing brace, so it has external linkage and the other file can reach it as `lw::CubeMesh()`. Keeping it as a plain factory, with no fixture class or shared static instance, matches how the neighbouring helpers work. It also lets each caller get its own copy to modify.

The function body must stay byte-for-byte the same as the current literals. Anything that reads these levels then sees the same data, and the serialized output should be unchanged. Nothing else in `TwoRooms()` or `BaseLevel()` moves: the static mesh entry {5, 0}, the item, the frames and the animations all stay. The existing tests that use these fixtures already act as the check. If they pass unchanged, the extraction kept the geometry intact. A small assertion on the cube's vertex and face counts could also guard the helper directly.